The keyword case setting is handled as a bare byte everywhere. There is a proper enum for the three case modes, but the option field, the lookup functions (FindWord, CountOccurrences, PreferredForm) and the tests all take a plain small integer. Loose integer constants with the same names sit beside that enum. So any number, or an unrelated byte, can be passed where a case mode is meant, and the compiler says nothing. I want the case mode carried by its own type from end to end, so that mistakes are caught at compile time. The existing behaviour must stay as it is, including how odd stored values are treated.

Today the header defines KeywordCaseMode as an enum class over std::uint8_t, with CaseSensitive as 1, CaseInsensitiveMixed as 2 and CaseInsensitiveLower as 3. Right beside it sit three inline constexpr std::uint8_t constants with the same names. KelVelmoraOptions::KeywordCase is a std::uint8_t that defaults to the mixed constant. FindWord, CountOccurrences and PreferredForm each take a std::uint8_t keywordCase, and CaseModeOf turns a raw byte into the enum. So the enum is only used inside the code, while everything at the edges passes bytes. In one test, NaivePrime even turns options.CaseMode() back into a byte with a cast before using it.

That is the root of the problem. Two sets of names exist for the same idea, and the function signatures take any integer. A call such as FindWord(word, words, 7) compiles without a warning, and so would a count or a length passed by mistake. I want to remove the loose constants and make the option field and the lookup signatures use KeywordCaseMode directly. Then the only way to get a case mode is to write KeywordCaseMode::Something, or to build one from a number on purpose.

One alternative is to keep the uint8_t constants as aliases for convenience. But keeping them keeps the two vocabularies, and any bare number would still be accepted. Another is to drop values outside 1 to 3 when settings are loaded. I don't want that: the header comment says such values are kept in the record, and I want them written back unchanged. The enum's underlying type is std::uint8_t, so it can already hold any byte value. Because of that, CaseModeOf can take a KeywordCaseMode and still map anything outside 1 to 3 to CaseSensitive. The stored number stays the same while its meaning is normalised. I will update the comment to say the numbers are the ones the settings store keeps, and that CaseModeOf does the mapping.

The edge case to protect is exactly those out-of-range values. With an enum class, they can only come from explicit construction such as KeywordCaseMode{7} or a static_cast. The tests should keep showing that FindWord with KeywordCaseMode{7} and PreferredForm with KeywordCaseMode{4} behave as case sensitive. The random tests also matter. The ReviewedHtml one builds 1 + i % 3 and the prime test builds 1 + random() % 4, which sometimes gives 4. Those casts now go to KeywordCaseMode instead of to a byte, so the out-of-range path still gets exercised.

Beyond the header, every caller has to switch over: the implementations of the three lookups and KeywordScore's use of the mode, the helper OptionsWithCase in this test file, WithCase in the choice tests, the ReviewedHtml tests, and the loop in ApplyAutoChoice that ranges over the two insensitive modes. The settings load and save code probably converts between the stored byte and this field. It still needs a look so that the conversion is an explicit cast that keeps the value as it is. A few long expectations will need re-wrapping once the qualified names are in.

For the tests, I mainly want them to pin down that behaviour is unchanged. The same indices from FindWord, the same counts, including the summed 5 across "Web" and "web", the same preferred forms for ASCII and UTF-8, and the same KeywordScore of 13 for "web" against "Best Website" in sensitive mode. Together with the out-of-range cases, that shows the change is only a change of type.